If a global hotkey is pressed while a command chosen from the tray menu is still running its own loop, the press is dropped today. A command that shows a message box is one example. The press is still waiting when its timer fires, but the menu still counts as tracking, so the press is thrown away. The user has to press again. The press should act once the command finishes, not inside the command and not never.

Right now OnPendingPressTimer kills the timer and clears pendingPress_. It then calls ActOnHotKey only if pmnuTray.Tracking() is false. That check is meant to give a press to the open menu. But Tracking() also stays true while the chosen item's OnClick runs, and a MessageBox there runs a modal loop. A press queued during that time is cleared and lost. There are two cases to tell apart. If the menu is still on screen after the earlier input has been handled, the press belongs to the menu, and dropping it is correct. If the menu is already gone but Tracking() is still true, a command is running. In that case I keep pendingPress_ and return without acting. MenuOnScreen() decides between the two.

Something still has to fire the press once the command ends. I hook pmnuTray.OnClosed. If a press is still pending, it re-arms kPendingPressTimer at USER_TIMER_MINIMUM, and the timer handler runs again with Tracking() now false. I prefer this to polling the timer until tracking ends, because the close event is the exact moment. I also clear OnClosed in the destructor so the lambda cannot outlive the window. A test should open the menu, choose an item whose OnClick shows a message box, and post a hotkey while the box is up. It should wait a few ticks and check the target window is still visible. After the box is answered, it should check the window gets hidden and shows up in HiddenWindows.